The Linux platform's port trace is only useful after a flush. Accesses gather in memory and reach the file only when a large batch fills up or the module explicitly flushes. If LCDd crashes or is killed, the latest accesses are lost, and a reader watching the file during a run sees stale data. The trace should hold every access the moment it is made. A cleanly closed trace should be distinguishable from an interrupted one. The trace must not grow without bound, because LCDd may run for months. Each start should still replace the previous session's file.

Today `Record` appends each access and its `Sys.NowNs()` tick to the `pending` and `pendingTicks` vectors. `WritePending` pushes them through `WriteTraceRecords` once `TraceBatch` (1 << 16) entries pile up, or when the module calls `FlushTrace`. `Open` writes a header with `fopen("wb")` and flushes it. The result is that what sits on disk lags behind what the driver did. Anything not yet flushed disappears with the process. The module also has to remember to call `Mark`, then `FlushTrace`, then `TakeIoError` and `TakeRaisedError` around each entry point. That bookkeeping is spread over `SendSettings`, `ReportIoError` and the init path.

I want the records to live in the file's own memory. I'll use a memory-mapped writer from `trace/mapped_trace.hpp` whose `Append` stores each record whole as it comes. Then there is nothing to flush, and whatever ends LCDd, every stored record is in the file. Buffered stdio with more frequent flushing would shrink the window but not close it, and it costs a syscall per flush. Mapping removes the window entirely.

A mapped file needs room. So the header gains a flags field, with a finished flag set only by a clean `Close`, so a reader can tell a complete session from a cut-off one. There is also a cap, `TraceCapBytes` at 1 GiB. When `Append` returns `NoRecord`, recording stops and the session carries on without it. The reason becomes a one-time io error that distinguishes reaching the cap from failing to grow the file. `Open` has to delete any existing file first, because the writer maps only a file of its own. That keeps the old "wb" behaviour of a fresh trace per start. A remove failure other than ENOENT, or a writer that cannot open, produces the "cannot write the trace" error and releases the port as before.

With `FlushTrace` gone, I'm folding the per-call dance into the platform. `BeginCall(ordinal)` writes the mark, and `EndCall()` returns a `CallOutcome` holding the raised error and the io error. `CallDriver` wraps a lambda between the two. The module's `Call` helper then logs io errors and hands back the raised error, so `SendSettings` returns it directly. The rest of the module's call sites need the same rewrite.

The test must pin down several things. First, it pre-fills the path with junk to prove it is replaced. It makes a mark, a write and a wait with no flush, then decodes the file while it is still open. That decode should show no error, exactly those three accesses with their microsecond-stepped nanosecond ticks, and no finished flag. Next it does well over a million writes, enough to cross a 16 MiB view of the mapping so that growth is exercised. After close, the bytes must equal `EncodeTrace` of the whole session with the nanosecond clock and the finished flag set. The fake system should show only the sleep, because no port is touched in trace-only mode.

The port-failure and raised-error tests keep their meaning but move to the new calls. The first io error is given once through `EndCall().IoError` and is empty afterwards. A raised error comes back from `CallDriver` and is not repeated on the next `EndCall`.